The two runtime user controls, the plain button and the up/down button, each carry their own identical cycle and compile code. It publishes the control's value to its first output, or adds it as a constant to the plan. This duplication means any fix or extension to how a control exports its value must be made twice and can drift. The wanted outcome is one shared definition of that behaviour, with no change to what either control does at run time.

Right now an anonymous namespace in this file holds PublishValue and CompileValue. CRModelUserButton and CRModelUserButtonUpDown each override Execute, which calls PublishValue and returns 0, and Compile, which calls CompileValue. Both helpers do nothing unless FirstOutput() returns an output. If there is one, Execute copies m_value into it and Compile calls plan.AddConstant(m_value, out->m_value). The two classes differ only in their runtime fields and ReadRuntime, and both derive directly from CRNetworkModel. So the shared part is really a behaviour of the class, not of a free function passed a model reference.

I'll add a small non-final base, CRModelControlValue, between CRNetworkModel and the two controls, and give it the one Execute and Compile. The subclasses keep only ReadRuntime and their field structs. They inherit constructors through using-declarations in place of their explicit typeId constructors, which probably still needs a check at the construction sites. The no-output case has to stay a no-op in both paths. I'll keep the comment saying so next to Compile. The free helpers then go away. ReadRuntime for each control is unchanged. A test should show both controls still write m_value to their first output in a running cycle. It should also show they add a constant when compiled and do nothing without an output. The mouse-driven toggle test, which reads the button's first output after a click, exercises the Execute path.